When many large notifications arrive at a callback sink at once and their bytes together go past the 64 MiB budget, the sink drops the largest one and closes its connection. The sender may already have had its call return normally, so the notification is lost without any error. Every notification whose send returned normally should be delivered whole. A sender that goes over the budget should be held back until there is room, not dropped. The sink test for these limits should check exactly that: several 14 MiB messages sent together all arrive.

Today the limits test sends five 14 MiB messages for an unknown handle over open connections. Together they go past the 64 MiB budget for messages still arriving. The test then polls with closedBySink and expects exactly one connection to be closed: the largest pending message is dropped. That behaviour is the problem. The sender's rawSendAll can finish while its bytes still sit in the system's buffers, so the caller believes the message went out and the sink then throws it away. A pending-bytes cap that drops a message cannot be squared with the promise that a normal return is never followed by silence.

The better way is for the sink to stop reading the senders past the budget and leave them to TCP or pipe flow control. Senders are read in accept order while the bytes buffered for those before them stay below the budget. The later ones block in their writes and are read once the earlier messages are delivered and their buffers freed. The alternatives are a bigger budget or picking a different victim. Both still lose a message that its sender thinks was sent. Holding back costs only latency, and the 5-second deadline still applies, but only to senders that have not ended their message. On the client side, a return from send only means the bytes are queued locally. So a TCP client that sent more than a small threshold should linger on close until the peer has acknowledged everything, or until its time runs out, and then report a failure instead of a silent loss.

The edge cases are the ends of messages. A sender that shuts down its writing half has ended its message just as one that closes has, and must never be cut by the deadline. The header comment for the sink has to describe the new budget rule and the ordering guarantees in place of the old "largest is dropped" text. The closedBySink helper may no longer be used by this test and needs a look.

The renamed test should send six 14 MiB messages for kKeptOpen at once, each from its own thread. Each thread shuts down its writing half after sending. The test asserts that all six rawSendAll calls returned true, and that the recorder reaches seven callbacks (the earlier long one plus the six) within 10 seconds.